A page header's "NAVI" entry count can be absurdly large. "#9000=99999999999" reads as INT_MAX, and the navigation bar then writes one link per entry, gigabytes of output. The bar should stay bounded to a sensible number of links whatever the header asks, so that a malformed page can't flood the output.

Today WriteNavigationBar loops from 1 to p.navEntryCount with a 64-bit counter. That only prevents the counter from overflowing at INT_MAX. It still emits a link for every index, and StrGetIndex gives empty entries past the list's end, so a huge count produces billions of empty links. The fix is to clamp the count to a fixed maximum before the loop. Then the counter can be a plain int again and passed straight to StrGetIndex. Rejecting the header value elsewhere would also work, but the declaration should state the limit and the function should enforce it where the links are written. I'll put the bound in the header as kMaxNavEntries, set to 1000, so tests can refer to it. I'll also update the comment to say that entries past the list's end are empty links.

A test should set navEntryCount to 2147483647 with a one-entry list. It should then count "<a href" occurrences and expect exactly kMaxNavEntries plus one for the sign-off link. Counts at or below the limit, and an empty list, should behave as before.